Today the size report and the conversion each ask the user to pick the image themselves. They hand back only an outcome and a note. A caller that already knows which image it wants, such as a script, a test or a batch front end, cannot run them without the prompt. It also learns nothing afterwards: not the media size, not where the raw file went, not how much was written, how long the copy took, or which digests came out. Stopping a conversion from outside is fiddly as well. The commands should take the image as given and report back what a caller needs.

At present RunSizeReport and RunConversion both start by calling host.ChooseImage with texts::kImageFilter. They return kCancelled when nothing is picked. RunConversion also emits texts::kStart first. The commands therefore mix choosing the image with doing the work. Their Result carries only outcome and note, and Failed builds it by aggregate initialisation. Stopping is split between a const std::atomic<bool>* and a separate `reading` callback that tells the caller which binding is reading, so a stop can interrupt a read. That is two things a caller must wire up and keep in step.

My plan is to pass a const ImageChoice& into both commands and move the prompt out to the callers. The GUI click handlers (gui::SizeClick, gui::ConvertClick) probably take over the choosing and the cancel path. The existing command tests then go through those handlers, while new tests call RunConversion directly with an ImageChoice. Result gains several fields. media_size defaults to -1 when it is not learnt. There are also target, bytes_written, elapsed_ms and a vector of DigestValue filled after a complete copy. Because Result is no longer a two-field aggregate, Failed sets its members one by one. Inside RunConversion I keep a single result and a small failed() lambda, so that the target and media_size already gathered still reach the caller on every failure path. The stop pointer and the `reading` callback merge into one StopToken* from commands/stop.h. Whatever needs to cut a read short can then hang off the token rather than a callback. The <atomic> include goes and <vector> comes in.

For edge cases: the first same-file check returns with target filled but media_size still -1. A media size of zero or less fails before media_size is recorded. The engine tests need to move from an atomic flag to a StopToken, using RequestStop, and make a fresh token to reset. Tests should pin down that the size report records media_size. They should also check that direct RunConversion calls with hostile images raise an Error with the right kind and file, and that a stop before the first block writes nothing.